While a mailbox is loading, the number column of the message list keeps its old width as row numbers grow longer, so new numbers get cut off until the listing finishes. The column should widen whenever the numbers gain a digit. It must not refit for every row or every batch.

In the main window, arriving rows wait in the MessageList model. The rowsWaiting signal starts rowsTimer_, and when it fires, ShowWaitingRows is called. The columns are fitted only at the end, around ListCompleted. My plan is to listen to rowsInserted and compare the digit count of rowCount() with a remembered fittedDigits_. FitColumns() runs only when the count goes up, so a mailbox costs a handful of fittings and not one per row or batch. Resetting fittedDigits_ to 1 on modelReset lets the next mailbox start fresh. I prefer this to refitting on every timer tick, which would mean constant resizing.

The tests in this file add rows with AddMessageRow and then expect them in the view. That probably only works once the waiting rows are shown, so I have them call ShowWaitingRows before ListCompleted or before selecting, the way a real walk does. The tests should check that the header widths after completion are still right and that selecting rows by index still works.